The archive walker reports only an entry's sizes, date, time and CRC. It cannot give anything else a header records: long names, link targets, Unicode names, extra fields. It also cannot read arbitrary bytes of the archive file, or tell an archive's kind from its first bytes when the file name does not say. Callers need all three to handle real archives fully.

Right now ArchiveWalker gives headerBytes, which reads bytes relative to the current header at s.at, plus sizes, date, time and crcLong, each computed from the header copy through archive helpers. Some fields lie past that copy, such as extended headers, extra fields and ZIP's central directory, and no call reaches them. A caller that wants other parts of the file has to read them itself.

I'll add fileBytes, which reads at an absolute position counted from 1. It returns nothing when no input is open or when the position is below 1 or past kLastPosition, and it caps the count at kLargestView like headerBytes does. facts should go through the format's new facts hook with a HeaderBytes over the header, the input and s.at, so each format reads beyond the copy the way it needs. With no format, or once the walk has ended, it calls clearFacts, which keeps the string storage. kindFromContent at namespace scope just forwards to archive::kindFromContent, which probably keeps the signature logic inside the formats. Tests should pin down that fileBytes returns empty at position 0 and with no archive open, that facts are cleared after the walk ends, and that a file starting with "MZ" is reported as kArchiveInProgram.